The request log breaks silently when its embedded database file is deleted or swapped for another one while the server runs. The writer keeps its connection open, and as long as the connection text has not changed it goes on writing into a file that no one reads any more. The table is not made again, and nothing is reported. When this happens, the server should notice, say so in the event display, make the LogData table in the file that is there now, and log there. Error messages from the log database should also show request values in visible form.

Today `OpenLogWriter` asks `GetConnectionString(cLogDatabaseName)` for the connection text. It returns early if `m_logWriter` is open and the text matches `m_logWriterText`. For a SQLite log the text is only a path. If someone deletes `LogData.sqlite`, or replaces it with a fresh copy, the text is still the same and the old connection stays open. Inserts and updates then go to the unlinked file or the old one, and they all appear to succeed. `GetConnectionString` is also being narrowed so that it only answers for company databases and rejects the log database's name. So this function has to switch to the new `GetLogConnectionString()` in any case, or every write would fail.

I need a cheap way to tell that "the file at this path" has stopped being "the file I opened". A plain existence check misses a replacement. Reopening on every write would work but costs a connect per request. The identity of the file itself does both jobs: `stat`'s device and inode numbers, which Qt does not expose. So `LogFileIdentity()` decodes `DB_SERVER`. It returns an empty string when the server is not `sqlite:`, which means a SQL Server log is never flagged. It returns "missing" when the file cannot be listed or stat'ed, and "dev:ino" otherwise. It finds the file by listing the folder for the database name rather than stat'ing a built path. I keep that identity in a new member, `m_logWriterFile`.

The comparison has two halves. The early return now also needs `file == m_logWriterFile`. The file is "lost" only when `m_logWriterFile` is non-empty and differs from the current identity. On the very first open the member is empty, so no false alarm fires. The member has to survive `DropLogWriter`. That way a connection dropped after an error, and reopened after the file was replaced in between, still counts as lost. I still need to look at `DropLogWriter` to confirm it leaves the member alone. When the file is lost, I emit a `ShowEvents` message and make the table again with `CreateLogTable()` if `LogTableExists()` says it is absent. That is the same step start-up takes. After `m_logWriter.Open`, I read the identity again rather than reuse the earlier value, because opening SQLite on a missing path probably creates the file and gives it a new inode.

Callers that have already parsed the request JSON should not pay to parse it again. So `InsertRequest` gains an overload that takes the parsed `platform::JsonObject`. The old signature parses `WithoutEof(pRequestJSON)` and forwards to it. The stored request text is still `WithoutEof` of the raw string, as before.

The catch blocks in `InsertRequest` and `UpdateRequest` pass `e.Description()` straight into `ShowEvents`. A database error can quote values from the request itself, such as the mobile number or the JSON. I run it through `GeneralFunction::VisibleText`, which is already used elsewhere in the class, so those values show in visible form in the event display. The rest of the message text stays the same.

Tests should pin down the following. Deleting the SQLite file between two `InsertRequest` calls makes the second one report the event, recreate LogData in a new file, and store its row there. Replacing the file with another copy does the same. A first open and a normal reopen after `DropLogWriter` with the file untouched emit nothing. A `sqlite:` server whose file is missing gives "missing" without throwing. A non-SQLite server never takes the lost path. Both `InsertRequest` forms produce the same row.